The crusher-and-smoother loop that the chip voice runs over each chunk is written as a file-local helper that takes a whole voice, along with its own select helper. That ties a small, careful piece of per-frame state arithmetic to one voice type and one file. Nothing else can reuse it, and it cannot be exercised on its own. I want the same crushing, optionally followed by smoothing, to work on just the crusher and smoother state. The mixer should then call it that way. Audio output and the state carried between chunks must stay exactly as they are now.

Today `MixChunk`, with crush on, first fills `clocks` with `kCrushClock / periods[f]`, four at a time where it can. It then dispatches to `CrushAndSmooth<true>` or `<false>` on `smoothOn`. That template takes the `ChipVoice&` and makes local copies of `v.smoother` and the crusher's phase and level. The level is held as level / 16, which is exact. For each frame whose gate is open, it adds the clock to the phase and keeps only the fraction. It compares the level against the read in `o[f]` and steps by plus or minus 1/16 through `SelectLow` masks instead of branches. It clamps to -1..15/16 and keeps the step only on a tick. Closed frames give 0. With smoothing on, every frame, open or closed, goes through `smooth.Next(value, true)`. At the end it writes the phase, the level times 16 and, only when smoothing, the smoother back to the voice.

The only things the loop really touches are `v.crusher` and `v.smoother`. Taking the voice is therefore more coupling than the work needs. I'll call a `CrushFrames<kSmooth>` that takes the crusher and the smoother by reference, plus the same clocks, gates, count and output. The body and `SelectLow` then live wherever that function is defined, and the local copies here go away. I prefer passing the two pieces of state to keeping a voice-level wrapper in this file. A wrapper would leave two entry points to maintain. Passing the parts is also what lets other code, and a test, drive the loop with a bare crusher and smoother. The ternary at the call site stays. Each arm passes `v.crusher` and `v.smoother`, and the `else if (smoothOn)` path to `SmoothFrames` is unchanged.

Several properties of the old body must survive the move, and I need to check that the new definition keeps them. The state must still be copied into locals before the loop. Otherwise the stores to `o` could be taken as aliasing the referenced crusher or smoother, which would force reloads every frame. The truncating convert that gives the phase its fraction relies on each clock being positive and below 2^31, which holds because the period lies within the safe range. That precondition belongs in a comment next to the function wherever it now lives. The level must round-trip through /16 and *16 exactly, so `static_cast<std::int32_t>` gives back the same integer. When `kSmooth` is false, the smoother must not be written. Closed-gate frames must leave phase and level alone and still feed 0 to the smoother.

Beyond this file, I need to confirm that `CrushFrames` is declared where `MixChunk` can see it. It also has to include the SSE intrinsics and whatever `Smoother` and the crusher's type need. `SafeSamples` stays here, since it is still used by the mixing that follows.

A test should pin the extracted function against a plain scalar walk through `DeltaCrusher::Next`, followed by `Smoother::Next`, over chunks with mixed gates and varied clocks. It should cover clocks of 1 or more, where the phase would pass 1 more than once. It should include levels driven to both clamps. It should also compare the phase, level and smoother state carried into the next chunk, for both values of the template flag.